This benchmark driver keeps its own private copies of the code that times a whole process run in a project folder and of the code that reduces a set of run times to best and median. Other benchmark drivers need the same measurements. The helpers should live in one shared place so every driver times and summarises runs the same way.

Today this file defines its own timeProcess, which starts a platform::Session in the given folder and either collects standard output and error into a string or just waits. It returns the wall time in ms and exits the benchmark when the program cannot start. The file also defines a Timing struct with best and median, and summarise, which takes the minimum element and bench::median. These belong with the other bench timing helpers that already live in namespace bench, such as timeCommand and median. Copying them into each new driver would let the copies drift apart.

I move timeProcess, Timing and summarise into the shared bench timing source and header. The default argument output = nullptr goes on the header declaration. The shared source gains the includes it now needs: the platform process header, cstdio and cstdlib. Here I only add using-declarations for bench::summarise, bench::timeProcess and bench::Timing, so timeAnvil and the other callers stay untouched. Behaviour must not change. A quick check is that the benchmark still builds, still runs, and still reports the same best and median figures.